The console-line collector that turns a program's output into shown lines depends on MFC. It returns CString and uses BOOL, so its header pulls in afx.h and its tests have to convert every result by hand. It should speak plain standard C++ (std::string, bool) so it stands on its own and can be tested directly. The window code should keep showing the same text.

Today CConsoleLines keeps finished lines as a std::vector<CString> and gives them out through TakeFinished and Current. Shown already builds its UTF-8 text in a std::string: it joins the cells, trims the end, and converts legacy Japanese bytes or replaces them with '?'. Only at the very end does it wrap that result in a CString. HasNews and m_bNews use BOOL/TRUE/FALSE. MFC therefore gives the class nothing beyond a string wrapper. I will return std::string throughout, switch the flag to bool, and swap afx.h for <cstddef> so that size_t still resolves. Shown can then hand back its bytes as they are.

The MFC boundary moves to the one caller that needs CString. In RunInWindow, each finished line and Current() get converted with c_str() before they reach window.ShowOutput. That keeps the window API as it is. The tests can drop their Strings helper and compare vectors of std::string directly. The length check on a cut-off endless line becomes size() < 10000u. The cases should still pin down that characters split between two Feeds come back whole, and that HasNews turns false after TakeFinished.